The conductor's manifest prints only on one fixed layout, and `nbk-admin report manifest` ignores `--paper`, unlike the ticket and the refund slip. It should print on the counter's 80 mm roll by default, or on A4 when asked. It should also show held and free seats per stretch, and a total that counts passengers and seats out of the vehicle's capacity.

In the CLI's `build`, the manifest branch calls `fillManifest(o.manifest)` with no paper, so the `paper` value parsed from `--paper` reaches the ticket and the refund slip but not the manifest. The usage text says as much: `--paper` applies to "the ticket's and the refund slip's". The fill side is gaining a `Paper` parameter, and the manifest layout will be built from the paper and the number of stretches. So the CLI has to pass `paper` along. The counter UI will pass `counterPaper()`, as the refund slip already does. I'll also reword the usage so `--paper` lists the manifest, still noting that the default is an 80 mm roll unless a4 is given.

Tests should pin both papers. On A4 the page setup stays the default. On the roll the output is a single 4535-wide page with each value after its label. Both need the per-stretch held/free rows, and a totals line such as "Bookings: 3   Passengers: 4   Seats held: 3 of 30". When the vehicle's seat count is unknown (zero), the held count should show without "of N". An empty run should keep the "No seats are held" message.